Several test files no longer match the project's formatter settings. Some lines run past the column limit, some break where nothing needs breaking, and one include list is out of order. Bring this test file, and the other tests touched alongside it, into line with the formatter without changing what any test does. That way a format check stays clean and later diffs show only real edits.

In this file two tests are laid out differently from how the formatter would lay them out. In the new-control test, the line that fetches the CreateParametric service through LookupService is split even though it fits on one line. The counted kind string, a "\x11" prefix followed by "FormwrightControl", sits on the same line as its declaration as two adjacent literals. The formatter wants the service lookup joined onto one line. It wants the two pieces of the string broken onto their own lines under the declaration. In the unserved-kinds test, the multi-line Drawing(...) argument to OpenDrawing should start on a fresh line after the opening parenthesis.

The adjacent-literal split matters and must stay. It keeps the "\x11" escape from swallowing the hex-looking letter that follows, and the 0x11 byte is the length prefix. Because of that, I only move whitespace and never merge the literals. The other test files get the same treatment. Long lines are joined where they fit, the functional and fstream includes are reordered, the companion-file table and trailing comments are realigned, and some wrapped calls are reflowed. No test needs new assertions. The check is that the suite builds and passes as before and that the formatter reports no further changes.